When a folder is taken off the patch list, or the User row is reset to its default, the browser asks for confirmation and says how many patches will stop being listed. Today that count includes every patch whose file sits in the folder going away, even when a folder that stays, such as the default User folder, holds a copy of the same patch. Those patches come straight back at the next refresh, so the warning overstates the loss. They also lose what only the library knew about them, such as their rating and collection. Only patches that truly disappear should be counted and forgotten. Copies should keep their library data and point at the remaining file.

At present `entriesLeavingWith` walks `libraryTree` and collects the name of every entry whose stored file lies inside one of the `before` folders and inside none of the `after` folders. `confirmDirectoryChange` uses the size of that array in its question, and the same names are then, I expect, handed to `forgetPatches`. Only paths are compared, so if User Patches holds a hand-made copy of a patch from the departing folder, that patch is still called leaving. Its entry is dropped, with whatever rating or collection it carried. The refresh that follows then indexes the copy as a fresh patch.

The fix belongs in `entriesLeavingWith`. Before calling something gone, it should look in the folders that remain. I'll sort each candidate into one of three fates. Leaves means nothing remaining holds it. Follows means a remaining folder holds the same patch, so the entry stays and the refresh re-points it. Replaced means a remaining folder holds a different patch under that name. A replaced entry must go so the other patch takes its place cleanly, but it isn't a loss the user needs warning about. The function returns the leave and replaced names separately. `confirmDirectoryChange` counts only `leave`, and forgets `leave` plus `replaced`.

The look should match how a scan finds files. I'll check each candidate under its own file name and under the name a save would give, `legalFileName` plus the extension. I'll skip anything that isn't a valid patch or isn't named as the candidate, and settle the first match, as a scan would. I could match by name alone against the library, or simply not forget candidates and let the refresh sort them out. Matching by name alone would treat a different patch with the same name as the same one. Not forgetting would leave entries pointing at files outside every folder and risk duplicate reports. The look runs on the message thread while the user waits for the question. So I'll bound it with a `PatchFolderWalk` using the moment limits, and anything it doesn't reach counts as leaving, just as it did before.

Edge cases include unusable or unreadable folders, which are skipped, and an empty wildcard, which falls back to "*". A single file can also match several candidates. Callers that used the old string array need updating to read `.leave`. That includes the folder scan test that compares its results directly.

At the browser level I want a test that pins down Reset together with nesting. Reset must follow the same rule as adding a folder. With a folder inside the default User folder on the list, Reset is refused with a message beginning "The User Directory cannot be reset to its default location" that names that folder, and the list stays as it was. I still need to confirm the reset path already enforces this the way adding does. After removing that folder, the removal says "No patches leave the browser."

Reset should then report "no longer list 1 patch." and restore the default directories. After the refresh there should be no alert about duplicates. "Theirs" is gone from the list but its file stays on disk. "Shared" remains listed at the User copy with its alpha value of 3 intact, and "Mine" remains listed. A lower-level test should also cover the replaced fate, checking that the other patch's collection wins and no duplicate files are reported.